When the headless command is asked to render pages and no browser can be found, it refuses to start the run but says nothing useful about why. It should tell the user in plain English that no browser is available to run the pages' scripts, and name the package to install (chromium-headless-shell). It should also mention that SITERAMBLER_BROWSER can point to a browser. It must still exit with an error and create no run folder.

RefusalText maps each RunRefusal to a message. The NoBrowser case has no text of its own. It carries a note that the command has said nothing of it so far, and it falls through to the None case's break. So a user who runs with --render-pages and no browser probably gets an empty or generic refusal and has nothing to act on. I'll give NoBrowser its own sentence. The sentence says there is no browser to run the pages' scripts and names the package through kBrowserPackage from render/BrowserSetup.h. That keeps the package name in one place and avoids a second copy in the command. It also names SITERAMBLER_BROWSER, so people who already have a browser installed somewhere else know how to point to it.

The test sets SITERAMBLER_BROWSER to a path inside a temporary dir that does not exist. It runs SR_CRAWL_EXE with --render-pages against a loopback URL on port 9, and it has to finish within 10 seconds. It pins down exit code 1, that stderr contains both the phrase and "chromium-headless-shell", and that no SR0000 folder was made. This confirms the check happens before any run folder is created.